The book of every account reads the year's postings a third time just to get its list of accounts and KBKs, and that separate read can fail on its own. The list should instead come from the figures already read. Those figures then need to honour the typed KBK list ("12,15") as numbers, not only as SQL text.

Today KbkListCondition splits the typed list, checks each part with IsWholeNumber and builds the SQL text " and (kbk_deb=12 or kbk_deb=15)" on the fly. The ids never exist outside that string. That is fine for a query, but the figures reader now has to filter its rows by KBK in memory so it can build the book's account list from the two aggregates it already holds. So I split parsing from formatting. KbkListIds returns the ids as longs in the order typed, passes over empty parts, and on a bad part clears the ids, sets `bad` and returns false. KbkListCondition calls it and only formats the result, using %ld since the id is a long, as the value of toLong passed to %d already was.

Reusing the parser keeps the two paths in step. The SQL condition and the in-memory filter accept exactly the same inputs, and I don't have to write a second parse that could drift, say on a leading '+' or on blanks. The in-memory caller probably ignores a failed parse, the same way an empty condition restricts nothing. A test should pin down that the book of every account matches the accounts query for the lists "", "1" and "2,1", in the same order and with the same pages, and that KbkListCondition still renders as before.